When the General options dialog opens with an empty "Job" or "Log" key, it shows the default folder. Saving without touching that field writes the expanded path into the key. The folder is then fixed to this computer and no longer follows the user's data folder, for example when the program is carried elsewhere. An untouched default should leave the key empty.

Today saveGeneralOptions writes options.jobFolder and options.logFolder straight into "Job" and "Log". When a key is empty, the field is probably filled with the expanded default (defaultJobFolder, logFolder) before the dialog shows. Saving then cannot tell a shown default from a typed path, so the absolute path gets stored. I want the dialog state to remember which default it showed. I add jobFolderDefault and logFolderDefault to GeneralOptions, and I gather the reading into one readGeneralOptions that fills them only when the key was empty. On save, a field that exactly equals its shown default is written back as empty.

The check needs a non-empty shown default. A stored key that happens to equal today's default stays as typed. Clearing a field still writes empty. The match is exact string equality, so a trailing slash or different case counts as an edit. The dialog code probably needs to call readGeneralOptions in place of its own reading, and keep the defaults through to save. Tests should cover three cases: empty keys saved untouched stay empty, an edited field is stored, and a stored path equal to the default stays stored.